Across the program's tests, every window is built in two steps: construct it, then call Form_Load by hand. List windows opened as a search also set QueryMode and QueryText first. This repeats in dozens of places, is easy to get wrong, and hides what each test is actually about. Tests should get a loaded window, or a loaded search, in one statement.

Today each test that needs a window declares it and then calls Form_Load. Search tests set QueryMode to 1 and QueryText before that call. In this file the loan life tests do exactly that with frmDkjl before selecting a row and approving or repaying. The program loads a window before showing it, so the tests must copy that order every time. Forgetting the call leaves the grid empty and breaks the test in confusing ways.

In the shared test header I'll add a small template struct that derives from the window type and calls Form_Load in its constructor. I'll also add a function that sets query mode 1 and the text and then loads. I prefer a derived struct to a factory returning by value because the windows are QObject-based and probably not copyable. Tests that set fields before loading, such as DocNo on frmRzLxzf, keep the two-step form. The call sites switch over, here and in the other test files. The tests' own assertions stay as they are, so they still check the same behaviour.